The About box's update check does not know which installation it is checking. It looks the folder up on its own, so it can read and write the update state of some other installation than the one the editor belongs to. That is wrong for tests, for the screenshot tool, and for several side-by-side installs. The installation whose update state the check reads and writes should be chosen by whoever opens the box.

Today CMyAbout calls InstallFolder() in two places. OnUpdateFound uses it to load the update state. StartUpdateCheck uses it to hand a folder to the worker thread that runs RunUpdateCheck. This is the same pattern the download dialog and EditorLink are moving away from, since both now take the installation folder explicitly for the ports file. I want the About box to work the same way. So the constructor takes a std::string install_folder and keeps it in install_folder_, and both spots read that member.

I keep copying the member into a local `folder` before the lambda captures it. That way the worker thread holds its own string and not `this`. The constructor loses `explicit`, which is fine now that it takes two required arguments. Every caller that builds a CMyAbout has to pass the folder, and those call sites still need a look. A test should build the box with a temporary folder and check that the update state is read from there and written there.